When a file name is confirmed with Return from the name completer's suggestion list in the open/save file dialog, the dialog closes but the suggestion list pops up again over the main window and takes the keyboard. It should be gone once the dialog closes, so typing reaches the editor.

QtDesktop::runFileDialog runs a QFileDialog with exec() and checks the result and selectedFiles() straight away. The dialog's file-name field has a QCompleter. Pressing Return in its popup accepts the dialog. The completer then reacts to the chosen name and shows its popup again. That popup is a top-level window, so it outlives the dialog's modal loop, stays over the main window and grabs key input. Setting options on the dialog won't stop the completer from reopening.

The simplest fix is to store the exec() result first, so nothing changes on the accept/reject path. Then I go through every QCompleter among the dialog's children with findChildren and hide its popup(), guarding against a null popup. I don't need to know which completer belongs to which line edit. A test should open the dialog, pick a name through the completer with Return, and check that no popup is visible and that the main window has focus afterwards.